On Firebird, binding a date, time or date-time value to a query parameter of a DATE, TIME or TIMESTAMP column is unreliable. Every such value goes to the server as text, and the server does not accept every text form. A date-time's text is refused for a DATE parameter, and a date's text does not convert to a timestamp in every form. Commands that filter or write by date then fail or misbehave, even though the value is perfectly valid. Date and time values bound to date and time parameters should simply work, with their date and time of day kept.

Today every non-blob parameter in this binding loop is rewritten as nullable SQL_TEXT. If the declared type is not text or varying, it gets UTF8 subtype 4, and anything over 32765 bytes throws a DatasetError. That is where dates break: the server has to parse the text back into DATE, TIME or TIMESTAMP, and a text form that fits one type does not always parse as another. Widening the text formatting would only move the problem around. Since both the QVariant's type and the parameter's base type (sqltype & ~1) are known here, I can hand the server its own encoding: ISC_DATE as days since 1858-11-17, and ISC_TIME as ten-thousandths of a second, i.e. msecsSinceStartOfDay times 10.

I add a static helper, comoData. It runs only when the variant is a QDate, QDateTime or QTime and the parameter is SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TIMESTAMP. Every other pairing keeps the text path. A QDate becomes midnight of that day. A QTime sits on day zero, 1858-11-17. A QDateTime goes through toLocalTime first, so the stored moment matches local wall time. For a DATE parameter only the day is written, for TIME only the time, and for TIMESTAMP both. The descriptor keeps its base type with the nullable bit, scale 0, and sqllen set to the struct's size. sqldata points into t as before, so the buffer's lifetime is unchanged. The length check moves after this branch, since it only matters for text. Sub-millisecond precision is lost. I still need to confirm that invalid dates and times are turned into nulls before this point, as the following helper suggests, so that none reach comoData.

A test should bind a QDate and a QDateTime to a DATE parameter, a QDate to a TIMESTAMP, and a QTime to a TIME, and read back the same values.